Once a radial-velocity file is opened and fitted, the analysis panel's Velocities page still shows only the model's curves, never the measured velocities. Removing the file does not clear that page either. The Fit page also stays empty after a fit from the window, even though the fit dialog reports the result. The observed velocities should appear on the Velocities page next to the model: at their phase since the fitted periastron, with the fitted systemic velocity taken off. They should follow the fit and vanish when the file is removed. Completed fits should show on the Fit page.

`VelocityPage::setObserved` already takes phase, rvA, rvB and their errors, and writes a note of the form "Observed: %1 velocities of A, %2 of B" with a median error. The window never feeds it, though. Nothing connects the window's velocity signals, `velocitiesChanged` and `velocityFitChanged`, to the panel. `showFit` on the panel is documented as waiting for the window to connect to it, and that connection probably does not exist yet either. I'll add a `showVelocities` slot on `AnalysisPanel` and wire it to both velocity signals, and wire `fitFinished` to `showFit`.

Turning a `VelocitySet` plus a `VelocityFit` into plotted points is arithmetic that belongs in the fit library, not the Qt code. That way a test can check it against the model without a window. Each phase is the time since the fitted periastron, taken modulo one, because the model's curves run from periastron. For a set that is already phased, there is no division by the period. A floor that rounds to exactly 1 is folded back to 0. Each velocity has the fitted gamma subtracted, and NaN stays NaN, so a night with only one star's velocity still plots the other.

The slot passes empty vectors when there is no set or no fit. In that case `setObserved` should clear the note and refit the axes rather than print "Observed: 0 velocities". In `MeasurePage::showModel` I'll also stop looking up flux at `i * stride()`. The overlay's aligned phase probably doesn't always map evenly onto the set, so I'll index through `usedPoints()` instead.

One test should check that noiseless velocities fall on the model's own curve at the returned phase, within 1e-3, and that NaN is kept. A second should check the page's point count, its first point and its note after opening the file, and that all of it clears after removal. A third should check that the Fit page shows the fitted parameters.